The reference service cannot answer the client's design requests. It serves weather, but GetDesign60 requests, the skin pictures a design names and announcements get nothing useful back. Tests of the design download path therefore have no server to talk to. The service should answer these requests itself. A loopback control should let a test switch the skin (default or dusk) and the announcement, and a reset should restore the default design.

Today ReferenceService::Impl builds its ServiceContext from the PlaceDirectory alone. answerControl only knows about overrides and the log. The new design handlers (replyDesign, replySkinPicture, replyAnnouncement) need two more things from the context: the current DesignScenario and a folder holding the skin pictures. The control endpoint also needs write access to the same scenario. So the Impl has to own a DesignScenario and hand it to both places. Because of the member order, places and design are already constructed by the time context binds references to them. I pass design into answerControl next to overrides and log.

For the skin folder I honour options.skinFolder when it is set. Otherwise I want a default that works wherever the binary runs. A path relative to the working directory would break under test runners, so I resolve /proc/self/exe and take "Skins" beside the executable. That matches where the test looks for Skins/dusk. If readlink fails I fall back to a plain relative "Skins". A test should pin down several things: the default skin's pictures are fetched once, switching to dusk through /_control/design brings new colours and fresh downloads, and repeating the same design downloads nothing.